The program can only keep its learning record in a local SQLite file, and it cannot put grade books on a shared folder. Schools want records on a shared PostgreSQL server. That needs a password kept privately for the user, never shown or logged, plus a way to pick a folder.

Right now the Qt-backed services class offers message boxes, file open and save dialogs, sound, the pause, the clock, random numbers and per-user QSettings. It has no folder chooser. It has no place for a secret either. Elsewhere the history code is learning to reach a PostgreSQL server, and for that it needs the database password. Putting the password into QSettings beside the ordinary user settings would leave it readable in a plain settings store. So I want a separate pair, read_secret and write_secret, backed by private files in the user's config folder. Reading returns nullopt when nothing is kept, and writing returns whether the value was actually kept, so callers can tell the user.

The header only declares the overrides: choose_folder, read_secret and write_secret, matching the new pure virtuals in the interface. Choosing a folder returns an empty path on cancel. The implementation probably calls into a secretfile helper. The fake services need queues and recorded calls for the folder chooser, plus a map of secrets. They also need a flag that makes writing fail, so tests can pin down both the missing-secret case and the failed-write case.